The rendering input still uses terse romanized Japanese abbreviations for the sender fields, such as SSimei, SRenmei, SJuusho1 and SYuubinBangou1. It also defines its own screen/printer output target inside render. The fields should have descriptive English names that say what each one holds. The render code should use the shared output-target type, so tests and callers read clearly and agree on one definition.

Right now SenderTexts holds six QStrings named SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1 and SJuusho2. The render header also declares its own enum class OutputTarget { Screen, Printer }. I'm renaming the fields to name, jointName, postalCodeUpper (the first three digits), postalCodeLower (the last four), address1 and address2. I'm dropping the local enum in favour of platform::OutputTarget from platform/page/OutputTarget.h. The record member also becomes a records::AddressRecord instead of a bare std::array<QString, 13>. A full rename is better than an alias for the old enum, because an alias would leave two names for one concept. Nothing about drawing should change, only how things are named.

In this typesetting test, the card() helper has to set target to platform::OutputTarget::Printer. The joint-alignment sender case now fills name and jointName. The hyphen test sets address1. The other test files move the same way. Their LayoutSettings adjustments change to nested members such as senderAddress.line1.x. DrawingSurface now takes the shared target in place of ReferenceDevice::Screen. Other callers of SenderTexts and OutputTarget probably need the same edits and still need a look. The existing expectations stay as they are and should pass unchanged. That shows the rename alters no output. The record[Address1]-style indexing assumes AddressRecord still supports access by column number, which I should check.